The generator type is called just "Engine". The name does not say that it is a Mersenne Twister whose words must match std::mt19937_64 exactly, and every user's strings depend on that match. Other names are vague too. The file-system interface, its error type, and the two overloaded batch-drawing helpers do not say what they do. I want the generator named after the algorithm it implements and these names made self-describing across the program, the tests, the fuzzer and the benchmarks. The strings drawn for any seed must stay exactly the same.

Today `Engine` is our own 64-bit Mersenne Twister. It keeps the standard seeding recurrence and runs the reference loops with a branch-free twist. The header comment explains why we carry it: libstdc++'s std::mt19937_64 takes about twice as long per word because it branches on a random bit. The test `GenerationEngine.IsStdMt19937_64` already checks the standard's value after `discard(9999)` and compares 2000 words against std::mt19937_64 for several seeds. So the type really is mt19937_64, and its name should say so. That makes it clear to any reader that swapping the algorithm changes every user's output.

I rename the class and its constructor rather than add an alias. Two names for one type would leave readers unsure which one is meant. Switching to std::mt19937_64 itself would throw away the speed the comment gives as the reason for the class. In the same pass I rename the other vague names. `runDialogue` will take a `SaveFileSystem&` instead of a `FileApi&`. The fake's fault members become `MaybeError` instead of `SysError`. The two `drawWholeBatches` overloads get separate names: `drawBatchesOfSize` for a fixed size, and `drawBatchesOfItsSize` for the one that dispatches on `batch.size`. Distinct names make that fold expression easier to follow. Every user has to change with it: main, the fuzz target, the dialogue tests and their `FaultCase`, the statistics tests, the benchmarks, and these generation tests. Other users probably exist and still need a search.

Behaviour must not move at all, and the existing tests already pin that down. The engine-equivalence test fixes the engine's words, and `OneSeedGivesTheSameStringsEverywhere` fixes the exact strings for seed 20261215, such as "_YLTf5g*^k/+f]H/". The statistics tests and the dialogue tests seeded with `kSeed` should pass unchanged. The default seed of 5489 stays as it is. No new test is needed. What matters is that the whole tree builds with no leftover reference to the old names.